The clean-up code records the day it last ran each kind of clean-up (deleted files, old versions, manual). It reads and writes those values in the product key by hand instead of going through the central settings table. That means they can't be accessed or managed like every other setting. These three dates should be reachable through the normal settings mechanism, keeping the values already stored on users' machines.

The settings table maps each Setting enumerator to a root, a key, a value name, a registry type, a default and a reset policy. Right now every entry I can see lives under RegKeys::Settings. The clean-up "last executed" days are stored as DWORD values named 0cleanerexecutiondate, 1cleanerexecutiondate and 2cleanerexecutiondate under the product key. The digit prefix is probably the clean-up kind's index, which is why the names look odd. I'll keep them exactly as they are so existing data is still read after the switch. I'm adding three enumerators (deleted files, old versions, manual) at the end of the enum, and three table rows using SettingRoot::Program, &RegKeys::Product and RegType::Dword.

For the default I'm using -1, which I take to mean "never run", and SettingReset::Keep so a settings reset doesn't make every clean-up look overdue. I still need to check that RegKeys::Product exists and is the key the clean-up code actually uses. I also need to check whether -1 stored as a DWORD compares correctly in the day-number logic. Then each call site in the clean-up code has to move to these settings. A test should confirm each enumerator resolves to the right value name under the product key and that a missing value yields -1.